Reports and the export that read the practice's results while other desks keep saving theirs can show a result without one of its eyes' data, or with data that does not match it. Every read should see whole results, each with the data of both eyes it was stored with.

Today loadResults reads the results rows in one statement and their result_data rows in a second, each statement in its own autocommit snapshot. A desk that commits a result with both eyes' data between the two statements leaves the reader with data it cannot match, or with results missing their eyes. I want the statements of one read to share a single snapshot. Wrapping them in a read-write transaction would not be enough, because under read committed each statement still takes a fresh snapshot.

So I add readInOneSnapshot. It opens a transaction, sets REPEATABLE READ, READ ONLY as its first statement, runs the reads, then rolls back. Nothing was written, so rolling back only releases the snapshot. The SET runs unprepared, since the server does not prepare SET. If the transaction fails to open, I drop the session and report NoConnection, as elsewhere. If the SET fails, I log it, map the error through failureCode and roll back. The results loaders then need to run inside this helper. A test with several writing desks on their own connections should check that every practice, patient and export read succeeds and that each result has both eyes' data.